WriteProfileInt, the general helper that writes a signed integer setting as decimal text, currently lives in the item-attributes code. Other settings code that wants it has to pull in font and colour machinery. It belongs with WriteProfileString so any settings writer can use it.

Today WriteProfileInt is declared in the item-attributes header and defined in its source file. It formats the value with FormatText using "%d" and hands the result to WriteProfileString, returning that call's 1/0. Nothing in it is tied to fonts or colours. It is why item_attributes.cpp includes frame/format_text.h. A caller outside this module would have to include the item-attributes header to get a generic settings primitive.

I'll move the declaration, with its comment, into settings_file.h next to WriteProfileString, and the definition into settings_file.cpp. The FormatText include moves with it. I'm not re-exporting through a forwarding declaration. Instead the item-attributes header includes settings_file.h and keeps a pointer comment, so existing callers still compile. Behaviour should stay identical, so a test should check that negative values and INT32_MIN/INT32_MAX write as decimal text and read back through ReadProfileInt. It should also check that the return value still matches WriteProfileString's.